The create/deploy pipeline only exposes its top-level command. The pieces it is built from cannot be tested or reused on their own: reading the create options, the pre-send checks, the limit on active managed cores, the preview line, clean-up errors and the stop request. The stop command needs the same stop handling that deploy uses for clean-up. These steps should be callable directly, so each one can be tested and the create and stop paths behave the same.

Today this header declares only createDeploymentCommand, so everything else in the create flow is probably private to its source file. The deployments stop command now wants the same stop behaviour: a refusal from the service should be accepted when a fresh read shows the deployment is stopped or stopping. Writing that twice would let the two paths drift, so I am declaring requestStop here and having stop call it. It returns either the record to wait on or the stop's own error. I am also declaring readCreateOptions, checkCreateRequest, preflightDeploymentLimit, deploymentLimitError, isActiveManagedCore, printDeploymentPreview and cleanupError, so tests can reach each step without a live client. Where the output goes is passed in as a std::ostream, and cleanupError takes an optional error and a string_view, so optional, ostream and string_view have to be included.

Tests should cover several cases. For option reading: a value missing after a flag, an unknown option, and "auto" for --radio-source leaving an earlier CIDR in place. For checkCreateRequest: the order of its checks, which is name, then core, then confirmation. For the limit, which counts only active managed cores: one active core passes, two fail with QUOTA_FULL, stopped jobs are not counted, and the oldest candidate is chosen by a strict comparison of UpdatedAt, so the earlier of two equal timestamps is kept. For cleanupError: the operation error comes first when there is one. The stop command's call sites still need a look to make sure they use the shared helper.